In the image options dialog, a scale percentage outside the allowed range is only caught when OK is pressed, which pops up a warning and keeps the dialog open. The scale box should never let such a value be entered, so the dialog need not refuse and nag.

Right now the dialog's accept() override checks whether the scale box is enabled and whether okRange contains the entered percent. If not, it calls Tell with ScaleRangeMessage, puts focus back on the box, selects its text and returns without closing. So the user can type anything and only learns the limit after pressing OK. I would rather have the ScaleBox bounded from the start, by giving it the kind's range high end through SetMaximum. With that in place the override can go. The field becomes scaleRange, since it now describes what the box takes rather than what OK accepts.

One edge case is a stored reduction above the maximum. ShowScale must read back the box's clamped Percent() rather than the raw shown value, so the reduction it passes on matches what is displayed. This only covers the high end. Whether ScaleBox also enforces a minimum still needs a look. Separately, the open-file dialog should use FileKind::kPicture in place of the Pictures location, which drops the QStandardPaths include. Tests should check that typing over the maximum is capped, that an oversized stored scale shows and applies the maximum, and that OK closes without a warning.